When the Flickr download dialog's service configuration is incomplete, clicking Sign in or Next only gives a generic "keys needed" style message. It does not say which setting is absent (API key, shared secret or site), so users have to guess what to fix. The Picasa and Freesound dialogs have the same problem. Each dialog should name exactly the settings it lacks, under its own heading, and say where they belong. The Flickr and Picasa dialogs should also show a bold caption across the top of the window, as Freesound does, except on the terms step.

Today FlickrDlg folds its configuration check into one boolean. HasServiceKeys returns true only when m_config.apiKey, m_config.sharedSecret and m_config.site are all non-empty. OnLoginButton and the step‑1 branch of OnNextButton hand that boolean to ServiceKeysPresent, which probably shows the shared IDS_ONLINE_SERVICE_KEYS_NEEDED text and returns false. Once the check is reduced to a bool, the dialog can no longer tell the user which of the three values is missing. The cause is the shape of the check, so the wording of the message alone cannot fix it.

I'll replace the inline HasServiceKeys with MissingSettings. It returns a vector of string ids, one per empty field: IDS_FLICKR_SETTING_API_KEY, IDS_FLICKR_SETTING_SECRET and IDS_FLICKR_SETTING_SITE, always in that order. Both call sites then pass it to ServiceSettingsPresent, together with a dialog-specific head, IDS_FLICKR_SETTINGS_MISSING. That helper is shared with the other download dialogs and probably lives in the base dialog. It has to join the names using IDS_ONLINE_SETTINGS_JOIN and IDS_ONLINE_SETTINGS_LAST_JOIN. It then adds one of the settings-file hints (none, add to path, unreadable path) and returns false when the list is non-empty. It needs a careful look when I write it. I prefer returning ids to keeping a bool plus one message per combination, because the list composes naturally and each dialog owns only its field names.

Picasa follows the same pattern, with a twist that a single boolean hid. The feed is always required. The accounts setting matters only when the user chose to sign in, so IDS_PICASA_SETTING_ACCOUNTS is listed only when m_bAccountMode is set. Freesound gets its key and server strings the same way. Once nothing references IDS_ONLINE_SERVICE_KEYS_NEEDED, that constant goes away, and the new string ids need entries in the resource table. In OnLoginButton the reachability check still runs only after the settings check passes, so a user with no configuration is told about the configuration and not about the network.

Separately, the Flickr dialog has an empty IDC_FLICKR_NOTE static at {20, 36, 640, 52}. I'll reuse its id, 10999, as IDC_FLICKR_HEADER. It moves to {20, 14, 640, 36}, which is the strip the Freesound frames now use, and carries the text IDS_FLICKR_CAPTION. It goes into the OnInitDialog loop that applies boldFont_. Picasa gains IDC_PICASA_HEADER in the same position, also bold.

On the terms step the terms title occupies that top strip, so ShowTermsStep hides the header when show is true and shows it again when false. Every other place that toggles visibility by id, such as ShowTagControls or per-step layout, should leave the header alone. I need to check that nothing still refers to IDC_FLICKR_NOTE, for example code that used to set its text.

For tests, MissingSettings should return an empty vector when all three fields are filled. It should return each id alone when only that field is empty, and all three in declaration order when everything is empty. For Picasa, an empty accounts setting must not block the anonymous path but must block account mode. The composed message should use the last-join string between the final two names, and the header's visibility should flip with ShowTermsStep.